When a plug-in adds latency, as look-ahead limiters do, the rendered file comes out shifted late by that many samples. The end of the signal is cut off, because nothing is fed after the input runs out. Some plug-ins only report that delay after they have processed a first block. Instruments, which have no audio inputs, are not refused clearly either. `vsthost render` should line the output up with the input by default, offer `--no-delay-compensation` to keep the raw output, and take `--tail SECONDS` to render past the end of the input. It should reject instruments with a clear message. The test fake plug-in needs modes that behave like these plug-ins, so all of this can be tested.

The fake plug-in picks its behaviour from mode words through `ModeHas`. Today it always declares two inputs. Its `Process` multiplies `inputs[0][j]` by the current program's gain and adds that straight to the first output, so output and input are always aligned. `initialDelay` is never set. Nothing in it can stand in for a latent plug-in or an instrument, so the host's new streaming path and the instrument refusal in `RenderFile` cannot be tested against it.

For the "delay" mode I give `Fake` a line of `kDelay` (100) floats, zero at the start, and a position `at`. In `Process` I swap each incoming sample with the slot at `at` and advance `at` modulo the line size. That delays the signal by exactly 100 samples and emits silence first, with no separate read and write indices. A fixed offset into the output buffer would not work, because the delay has to carry across blocks of any size, including blocks smaller than the delay. To copy limiters that reveal their latency late, the fake sets `effect->initialDelay = kDelay` at the end of each process call, not in `VSTPluginMain`. Before the first block it reports 0. Setting it again on later calls changes nothing. When the line is empty, that is in every other mode, the path stays as it was.

For "instrument", `VSTPluginMain` sets `numInputs` to 0 and adds `effFlagsIsSynth`. `Process` must then stop reading `inputs[0]`, since a host may pass nothing there. It falls back to 0.0f whenever `numInputs` is 0. The second output's time-info signal is untouched. I also need `<vector>` and `<utility>` for the line and `std::swap`, and the mode list at the top of the file should describe both new words.

The main test runs 1000 frames of markers through `BlockRenderer::Stream` with block sizes 64, 100, 512 and 4096. Each runs with compensation on or off, some with a 250-frame tail. It checks that frame j carries marker j when compensating, and marker j−100 when not, with zeros outside the input. `DescribePlugin` should report `initialDelay` 0 and `delayAfterBlock` 100 for this fake, and `delayAfterBlock` 0 for our own plug-in. Instrument mode probably deserves a test that render fails with the audio exit code. That still needs writing and checking against `RenderFile`.